A message box shown over an enlarged form window still comes up with its words at normal size, so it looks out of place next to the window it belongs to. It should enlarge its text the same way the window does. It should also open on the monitor where the program shows its windows. Remembering that monitor needs to be usable from outside the form code. The form window's old grab and paint-over helpers are no longer needed and should go.

Right now this file keeps the program's monitor in a private `lastScreen` pointer. `Form::Unload` sets it from the closing window's screen, and `programScreen()` returns it, or the primary screen when nothing is set yet. That ties the monitor tracking to the form code, yet message boxes need it as well. I want to move the tracking out to wherever message boxes and screens are handled, probably next to the `Screen` helpers, with a setter. `Unload` then reports the closing window's screen through that setter. It keeps the null check on `w->screen()`. The first-use behaviour of falling back to the primary monitor, and returning null before the application object exists, must carry over to the new home. The declaration comes off the form header, so every caller of `programScreen` needs a look.

For the text size, I expose `m_zoom` as a read-only `zoom` Q_PROPERTY on `FormWindow`. Message-box code can then read it from the parent widget by property name, without including the form header or downcasting. `grabClient` and `paintOver` look unused now, since the fill works on `m_scratch`, which `refreshScratch` keeps current. I'll confirm they have no callers before dropping them, and update the comment on `m_scratch` to match.

Tests should check three things. After a form is unloaded from a second monitor, the next window opens there. Reading `zoom` from a zoomed window gives its factor. A message box over that window uses enlarged text.